The error page the built-in browser shows sets its HTML lang attribute from its own hand-written list that maps interface codes to web language names, and any code it does not know falls back to "fr". Other parts of the program keep the same facts in their own lists: mapping the system language, Qt's translations and native language names. Adding or fixing a language means editing every copy, and the copies can drift apart. The page's language should come from the one place that describes the program's languages.

Today htmlLanguage in the error-page file compares the interface code against "GB", "ES" and "BE" and returns "en", "es" or "nl". Everything else, French included, gets "fr". The same four languages are also spelled out in codeOf and in nativeLanguageName, and three of them in QtTranslations::localeFor. Each of those lists is written a little differently, so nothing keeps them in step. I am putting a table next to kLanguageCodes in the traduction header. Each row holds the settings code, the QLocale language, the ISO 639-1 name and the native name. Two lookups go with it: one by code and one by QLocale language. htmlLanguage then just asks for the entry for texts.code() and returns its iso field. When there is no entry it keeps the "fr" fallback, so an unknown code behaves as before.

The other copies move onto the same table. codeOf and the check on stored settings use the lookups. localeFor skips English because Qt speaks it by itself. nativeLanguageName reads the native name. kLanguageCodes stays in place for now, and whether it should later come from the table is worth a look. In this file the retry expression and the arg continuation are also reformatted, with no change in behaviour. A test should check that FR, GB, ES and BE give "fr", "en", "es" and "nl", and that an empty or unknown code still gives "fr".